The plugin shapes the low end of the signal, but it cannot yet listen to what comes in. There is no way to capture the incoming audio, analyse its low-frequency balance against the chosen target, explain the findings in plain text, or turn the findings into parameter settings. There is also no way to show the spectrum before and after processing. Users need the plugin to measure their material, tell them what it found, and set mud, tightness, focus, mix and the sub-peak cut for them. This saves them from tuning all of it by ear.

The processor now holds the tone chain, the parameter pointers and a set of atomics: targetMode and the peak-cut frequency, gain and Q. The message thread writes these and the audio thread reads them once per block. Nothing observes the signal yet. I am adding a low-end analyser and two spectrum analysers as members. The audio thread feeds the analyser and the "Before" spectrum with the block as it arrives, ahead of the tone chain. It feeds the "After" spectrum once the chain has run. prepareToPlay prepares all three, and the analyser is asked for two seconds of capture. releaseResources resets the capture.

I am keeping the analysers public, the same way the atomics are. The editor's timer can then poll analysisDone and fetchFrame directly, without passthrough wrappers. Everything else sits behind message-thread methods. runAnalysis finishes the capture for the current target and stores the explanation. The getters return copies of the result and of the texts. applySuggestions writes mud, tightness, focus and mix through the host-notifying path, sets the sub-peak cut, and records an apply message. It does nothing until one analysis has finished. That stops a click on Apply from loading default or empty suggestions.

The two strings are only touched on the message thread. I still guard them with a ReadWriteLock, held just for one copy or assignment, so that a later caller on another thread does not race a String assignment. Tests should check several things. Applying before any analysis leaves the parameters unchanged. Applying after an analysis sets the four parameters and the cut from the result. The explanation and apply message come back as copies, and clearApplyMessage empties the apply message. Progress rises while the processor is fed audio after prepareToPlay. The analyser source and header have to be added to the build, and the editor still needs a look to wire up these calls.